The tree view's background image setter treats a picture that fails to load the same as an empty image. Callers can't distinguish "couldn't read the file" from "read an empty picture." The picture loading API is moving to report failure explicitly, and this caller must keep working with it. When loading fails or yields nothing, it should still drop the background.

Right now SetBkImage checks the path exists, stores BkImage_, and calls LoadPictureFile from picloader.h, which returns a plain QImage. If that image is null, BkPicture_ is reset and we return. Otherwise the image moves into a fresh unique_ptr and BuildBackground runs. The loader is now coming from picture.h and returns std::optional<QImage>, so absence means the read failed. The TOC tree's LoadDocBackground is being adjusted the same way.

I'll include picture.h and hold the result as an optional. A missing value and a present-but-null image both reset BkPicture_ and return early, which keeps today's behaviour. A valid image moves out of the optional into BkPicture_. I could instead call value_or with an empty QImage and keep the old isNull check. Testing the optional directly is clearer and matches the other caller.

BkImage_ is still assigned before the load, as now. A test should cover three cases. An unreadable file clears BkPicture_ and skips BuildBackground. A readable one sets it. A missing path returns before BkImage_ changes.